When a window follows a game hosted on a server, the local table should be played by the server's rules. A table of seven humans should be the seven-player game, so the computer-only rules (drop-outs, waits) never apply and turns advance correctly. Any table with a computer seat should be a free game.

followRemoteGame takes the eight seat kinds, the window's own seat and the moves announced so far. It should pick the local table's game mode from those seats. If the local mode does not match the one the server plays, rules meant for computers, such as drop-outs and waits, could affect how a seven-human table is followed, and the turn order could drift from the server's. The mode should therefore come from the seat list itself: all seven seats human means Table::modeSevenPlayers, and any computer seat means Table::modeFree. I should not infer the mode from the window's own seat or from the moves.

The test builds a seven-human table and follows it from seat 3 with a single announced move from seat 1. It checks that gameMode is modeSevenPlayers and that turnSeat has moved on to 2. It also follows a table with one human at seat 3 and no moves, and checks that the mode is modeFree. The empty move list matters because the mode has to be set even before any move arrives.